A report's output file can be pointed at the SQLite database that is open at that moment, or at one of the side files SQLite keeps next to it. The report then replaces that file while SQLite is still using it. Such a write should be refused with a message that says which open database the file belongs to. Once the database is closed, that path should be writable again.

Right now `SqliteProvider::open()` opens `path_` with SQLite and keeps `db_`. `close()` only calls `sqlite3_close_v2`. Nothing records which file on disk is in use, so the new safe-file writer, which reports and other outputs now go through, cannot tell that a target is our own live database. I want the provider to register that file with the safe-file layer while it is open, and to register its `-journal`, `-wal` and `-shm` companions too, each with a readable description. I take the name from `sqlite3_db_filename(db_, "main")` and not from `path_`. That gives the name SQLite actually resolved, which probably matters for relative paths or URIs. It is empty or null for in-memory and temporary databases, and then I register nothing.

I keep the name in a new `file_` member. `close()` unregisters all four names and clears `file_`, so closing twice, or closing after a failed open, does nothing extra. The safe-file module has to provide `RegisterOpenFile` and `UnregisterOpenFile` and check them before it replaces a target. A test should open a database and try to write an output onto its path and onto its `-wal` name. It should expect the message naming the database, and find the database unchanged. After `close()`, the same write should succeed.